Two different busy time-outs currently share the name kBusyTimeoutMs: the header's program-wide 5000 ms wait for commands, and a 100 ms wait inside the list read-ahead. Readers can easily confuse the two. Each should have a name that says which wait it governs, and the header comment should say that the read-ahead waits for less time.

Right now the header declares kBusyTimeoutMs = 5000, and OpenDatabase takes it as the default busy_timeout_ms. The list read-ahead source has its own kBusyTimeoutMs = 100 in an anonymous namespace. It uses that value for both the watch connection and the reader connection it opens with Connection::Open. Because they sit in different namespaces the code compiles, but a reader in either file could take one value for the other. The test comment compounds this by calling kBusyTimeoutMs "the program's own". Moving the read-ahead onto the shared constant is not an option, because it deliberately gives up fast so the page's own read can wait. So I am renaming both: the header's to kCommandBusyTimeoutMs, with a note that the read-ahead waits for less time, and the local one to kReadAheadBusyTimeoutMs.

The values do not change: 5000 and 100 stay as they are. Every use has to follow the rename, including the OpenDatabase default and the test comment. Any other code that refers to the header constant still needs a look. A longer call line in the read-ahead may have to be rewrapped. No test needs to change, because behaviour is the same. The locked-file test already passes its own short time-out.